The fuzz target that loads library files made of arbitrary bytes is longer than it needs to be: a three-line header and a separate check for each promise. It should read more compactly, in line with the other fuzz targets and test files being tightened alongside it, while still checking every promise. Those promises are that the game count stays within the tables and the file size, only valid indices load, piles stay bounded, names are terminated, flags match, and every record round-trips.

Today the target calls CountGames and LoadGameNames as two statements. It then checks the count range and the count-times-record-size bound separately. Inside the loop over g from -1 to GameCount inclusive, it checks the load result and CountPiles apart, and likewise the name terminator and the flag match. The shared FUZZ_CHECK is becoming an expression: a conditional that calls a noreturn Fail. That lets the related conditions be joined with && into one check per concern, and lets the two setup calls share one line with the comma operator. The comma keeps CountGames before LoadGameNames. The header comment shrinks to one line that still says what the target promises.

What I give up is granularity. A failing joined check prints the whole conjunction with one line number, not the single part that broke. The reproducer input pins it down quickly enough, so I accept that. I rely on short-circuiting in two places. The size_t cast of GameCount runs only after GameCount >= 0 has held, which is just as safe as when the earlier check aborted first. CountPiles is skipped only when the load result is already wrong, and the run aborts then anyway. The round-trip comparison of the record stays as it is. To confirm, the target should still build against the new macro, and every existing case should be checked: the out-of-range indices -1 and GameCount must fail to load, and all indices in between must load and match the file's bytes.